The page-source parser accepts any number of rows, so a stray "- 2000000000" or a source running past the 25 screen rows either tries to build a huge vector or only fails later at crunch time. A source that makes more rows than the screen holds should be refused while parsing, with an error that names the file and the line.

Today ParseText appends a row for every G line and inserts `count` empty rows for every "-" line, with no upper bound. An oversized count gets allocated before anything notices. The cruncher does reject a page with too many rows, but only afterwards and without a line number. I want the parser to take a `max_rows` limit and check it before each emplace or insert. Writing the check as `count > max_rows - rows.size()` avoids overflow on huge counts. The error should read "more rows than the N there is room for" and point at the line that goes past the limit.

Every caller of ParseText and ParseFile now has to pass a limit. The tool and the content-screen test should pass crunch::kRows, and the parser tests pass 25. Tests should cover "- 26", a gigantic count, a later G after "- 25", and the overflow landing on the fourth line. The cruncher's own "- 26" test still needs a limit of 26 so that it reaches the crunch-time error.